A selection on a date column with a bound outside what a datetime holds (before 1753-01-01, or after 9999-12-31) currently matches every non-null value. On the embedded engine, the column may also hold a text that reads as no date, and that text is then selected too. Such a bound should match only real dates, as an in-memory evaluation of the same selection would.

Today dayBound handles a day outside 1753-01-01..9999-12-31 in two ways. If the bound can match nothing (below the first day with `below`, or past the last day without it), it returns "1 = 0", which is right. Otherwise it returns "c IS NOT NULL". On the embedded engine that is too loose, because a column can carry a text that reads as no date at all, and IS NOT NULL takes it. The bound needs to keep comparing against the column, so that only values that order as dates pass.

I will keep the "1 = 0" case. For a day before the first, I will bind the first day's wall-clock moment and use ">=". For a day after the last, I will bind 9999-12-31 23:59:59.997 and use "<=". Those are the edges a datetime holds, so every stored date still passes, and the comparison goes through the same translation as any other bound. It likely keeps index use too. Tests should check a few things. Bounds just beyond either end, like > Date(9999,12,31), still select as they would in memory. A garbage text row is not selected by an out-of-range bound. The plain day range still plans as one index search.